The live-capture dialog test places its calibration clicks by reading the test chart's resting corners from the chart helper and scaling them into the input view. That ties the dialog test to how the fake camera draws its chart, even though the test never checks that the chart comes out rectified. It only checks that the output changes and that frames keep repainting. The test should pick four plain points in both views while capture is running, check that the output shows warped frames, and no longer depend on the chart geometry.

Right now the test takes each corner from chartCornersAtRest() and scales it by the input view's width and height over 640×480, rounding up with std::ceil. It clicks that spot in inputView, then clicks a matching fixed point in outputView from the rectified table (36/205 by 37/242). Only then does it click calibration and run the soak. The checks after that are weak: the output grab differs from the pre-calibration grab, and shownAsPainted() holds each round. Nothing checks that the chart lands on those rectified corners, so the exact chart geometry does no work here. It is only coupling.

I'll click the same four fixed points, (40,40), (200,40), (200,240) and (40,240), in both the input and the output view. I'll note in a comment that they are picked while live, since that is the behaviour being exercised. Once nothing uses the chart corners, the chart helper include can go. The soak comment should then say "the warped frames" instead of "the rectified chart".

One thing to check: the points must lie inside both views. The old output targets reached 205 by 242, so views of that size cover these points. Another: with the same coordinates in both views, the warp may be close to identity, so I need `before` to still differ from the later grabs. It probably does, because `before` is taken before calibration is applied, but I'll confirm the assertion still means something. std::ceil may no longer be used here, so I'll look at whether a cmath include is still needed.